The CLI's "menu" command runs a main-window menu entry but prints only the output box afterwards. Any grids the entry leaves open, such as the summary's tables, are never printed. Users need those grids on stdout, in the display kind chosen by --kind.

Right now MenuCommand looks up the entry and runs entry->command on the engine. It then prints session.engine->outputBox.lines() and returns 0. Many entries do their real work by opening grids, for example the summary's tables, and those stay invisible from the command line. The fix is to keep printing the output box first, so existing output keeps its place, and then print whatever grids the engine still has shown. Grid rendering is shared logic that other commands probably want too, so I'll put it in a separate cli_grid_blocks unit and call it from here instead of formatting cells inline. The display kind should follow the existing --kind option. That wiring still needs a look in cli_options.

The help text for "menu" has to say that grids follow the output box, and mention --kind. Edge cases: an entry that opens no grids should print exactly what it prints today, and a grid with no rows shouldn't crash. A test should run "menu Testen" or a summary-producing path and check that the output box lines come first, followed by the grid blocks in the requested kind.